On Windows, our "is this file ours?" check treats any file owned by a group in our token as ours. For an administrator, that includes everything owned by the Administrators group: files made by other administrators and by installers. We then trust such files and may remove them as if we had made them. Only files whose owner is the user's own SID should count as ours. Our own files must still pass that check when the process runs as an elevated administrator. By default, the new files of such a process would be owned by the Administrators group.

Today OwnedByUs reads the owner from the file's security descriptor and compares it with the user SID from the process token. When they differ, it falls back to CheckTokenMembership on the owner, with the comment that files an administrator creates belong to the Administrators group. That fallback is the problem. Membership in Administrators is shared by every administrator and by the system's installers, so a file one of them made passes as ours. RemoveIfStill and anything else that trusts OwnedByUs then act on it.

Dropping the membership fallback alone would break our own files for an elevated administrator. CreateInFolder calls CreateFileW with no security attributes, so the token's default owner applies, and that can be the Administrators group. MakePrivateFolderIn builds an SDDL rule with only a DACL, so it has the same gap. The fix is to name the owner explicitly at creation rather than broaden the check. CreateInFolder gets a descriptor of just "O:" plus the UserSid. It carries no DACL, so the file still inherits its folder's access rules like any other new file there. MakePrivateFolderIn prefixes its existing rule with the same owner. In CreateInFolder I have to capture GetLastError before LocalFree, since the EEXIST mapping depends on errno set from it. I also return false when UserSid comes back empty, as the folder path already does. RemoveIfStill probably needs a look too, to confirm it leans on OwnedByUs or an equivalent owner check.

Edge cases: setting an owner to oneself needs no privilege, so naming the user's SID should succeed without elevation. Wine only keeps an owner that is set explicitly where the file system stores extended attributes, and otherwise reports the Unix file's user. A test that reassigns ownership therefore has to check that the owner actually stuck and skip if it did not.

The test should create a file through CreateInFolder and expect OwnedByUs to be true. It then writes a second file and sets its owner to the well-known BUILTIN\Administrators SID with SetNamedSecurityInfoW, and reads the owner back to confirm the change took. Opened through OpenInFolder, that file must not be OwnedByUs, whether or not the token is a member. The failure message should report membership to aid diagnosis. RemoveIfStill must refuse the Administrators-owned file and remove ours, leaving only "administrators" in the folder.